Several test and benchmark sources in the processing code drift from the project's formatting style. Some lines run well past the column limit, such as long accumulation loops, one-line lambdas and flag unions. Some breaks fall in odd places, and in a few files the include order differs from the rest. This makes reviews noisy and means a formatter run would rewrite these files anyway. These files should be brought in line with the formatter's output. No test, benchmark or behaviour should change, only layout, so that later diffs show real changes only.

These are all layout problems, not logic problems. In this test file the inner loop of AddBlockReference puts the accumulation into accCross on the same line as the `for (size_t k ...)` header, and the result runs long. The "cross pair before a self pair" case in SetupRejections has a lambda that sets m_pSpecComb to {{0, 1}, {0, 0}, {1, 1}} on one line. In the end-to-end spectra chain test, e.flags and the three-stage sc.Build call are both wrapped by hand at points the formatter would not pick. The other test files and the benchmark have the same kinds of issues: hand-wrapped flag unions, very long case initializers on a single line, long BENCHMARK chains, and include blocks where ProcTestSupport.h or stages/Spectra.h sit in a different place than the formatter sorts them to.

I will apply the formatter's output rather than edit by eye. Hand-fixing only the worst lines would leave the next formatter run with more to change, and the point is for these files to be stable under it. For e.flags and sc.Build, that means breaking after the assignment or the opening parenthesis so the whole union or initializer list fits on one continuation line. The long accumulation goes to its own line under the loop header, and the lambda body goes to its own line. In the benchmark, the header of the file being measured moves into its own group ahead of the system includes, probably because the formatter treats it as the main header.

Edge cases: none of the moves may change what the code does. The include moves in the benchmark and in the buffer-plan test only change ordering. That matters only if a header depends on something included before it, so stages/Spectra.h coming first needs to still compile on its own. Everything else is whitespace or line breaks inside expressions, so the token sequence stays the same. The expected stdout string in the end-to-end test must not be touched, since its concatenated literal text is what the test compares.

No new test is needed. The existing suites passing unchanged is the check. Running the formatter again afterwards should report no further changes in these files.